The mDNS browser writes every record from an incoming response into the shared cache. One response holding hundreds of pointer records can fill the cache up to its own overall limit. Each message should contribute only a bounded number of records, well below the cache's capacity.

Today the browser puts every record it receives into the cache it shares with the resolver, so a single injected response with a flood of PTR records for kType lands whole. The only limit left is the cache's overall bound, and one message can use most of it. I want a cap per message, applied while the browser walks the records, that stops adding once a fixed count is reached. The cache keeps its own larger bound. I'm assuming the cap falls before the cache's limit, so the cut comes from the browser and not from the cache evicting entries.

The test first shows that cache sharing works. Then it injects one response with 300 distinct pointers named n0 to n299 under kType. Afterwards the PTR lookup for kType should return exactly 1 + 256 entries: the one pointer already cached from earlier in the test plus 256 from the flood. The exact count pins the cap at 256 new records per message and shows the earlier entry is neither evicted nor counted against it. I still need to check whether the cap counts every record in a message or only the ones that are stored.